Batch files whose path holds characters the command interpreter acts on, such as & or parentheses, start wrongly or not at all. Their path is quoted only when it contains a blank or tab. A batch file's path should reach the interpreter whole, whatever it contains. Programs started through some exe types also do not get the default error mode that other started programs get, and they should.

Today JoinCommandLine wraps the module path in quotes only when it finds a space or tab in it. That is enough for a program, which only splits on blanks. The command interpreter that runs a batch file also acts on other characters, so a batch path with an ampersand or a bracket in it gets cut or misread. I could scan the path for every character the interpreter treats specially, but that set is wider than blanks and easy to get wrong. Quoting a batch file's path every time is simpler and never hurts. To spot a batch file I use LineReaderOf(modulePath) from command_text, the same test the starter uses when it sends batch files to the interpreter itself. Other paths stay quoted only on blanks, as now. A Windows path cannot hold a double quote, so the added quotes cannot be broken from inside.

While I am in RecipeForExeType I am making the error mode consistent. Exe type 0 and the plain PE case leave out CreateDefaultErrorMode, while NE, MZ and the fallback recipe include it. With this change every recipe asks for it, so a started program probably stops inheriting this process's error mode. Tests should check that both of those recipes now carry CreateDefaultErrorMode. They should also check that a batch path without blanks comes back quoted, and that an exe path without blanks still comes back unquoted.